The cancel tests for copying a file out of an APFS image are racy. They wait for the copy to get under way before pressing Cancel, and a fast machine can finish the whole file first. Tests need a way to stop the copy at a chosen point part-way through a file. The program's own behaviour must not change.

Today writeExtents and writeLogicalData loop over a file's data piece by piece. After each piece they subtract from the remaining length, advance the physical block or position, and add to bytesDone. Then they call YieldToOthers and look at the stop flag again. A test can only watch bytesDone from another thread and press Cancel when it sees progress. By then the copy may already have finished, so the cancel tests rely on a huge 1 GiB file to make the race unlikely, and they still pass or fail by timing.

I'll give CopiedItem a static std::function that tests can set. The copying thread calls it right after each piece is counted and before YieldToOthers and the next look at the flag. It goes at all three progress points: both branches in writeExtents and the one in writeLogicalData. That way, any way a file is read hits it. The hook is empty in the program, so the only cost is a null check. Tests can then hold the copy on its own thread until Cancel is pressed, and the stop lands part-way through the file without depending on speed. The large file can shrink to 64 MiB. Tests must always clear the hook afterwards. They must also let the button thread go if the copy never reaches the hook, otherwise the button thread hangs. The tests should pin that the file exists when Cancel is pressed, that fewer bytes than the full size are done, and that the partial file is removed.